The sources don't follow the project's formatter style consistently. Some files put several statements on one line: single-line loop bodies, if/else branches sharing a line with their condition, and one-line function bodies. Other files wrap long calls and initializer lists differently from what the formatter produces. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviews only show real changes.

In this file a few spots pack a statement onto the same line as its controlling header. One is the `while` that walks up past `WS_DISABLED` children in `Tap`. Another is the if/else in `SetDumpExtra` that either stores or erases the `dumpExtra` entry. The last two are the `for` loops in `DumpWindows` that push top-level windows and children onto the traversal stack. The formatter wants these bodies on their own indented lines. Elsewhere, though, short single-statement `if` lines such as the early `return` checks stay on one line. So I only split the loop bodies and if/else pairs, the same cases the formatter rewrites in the other files.

I could add braces or restructure the loops while I'm here, but that goes beyond what the formatter emits. It would make this a semantic-looking change instead of a pure reflow. The order of the loops stays the same: `rbegin`/`rend` still reverse the push order so the depth-first dump comes out in list order. The conditions and the disabled-window fallthrough also stay exactly as they are.

The other files get the same treatment. That covers the UTF-8 encoder branches, the one-line helpers like `SiblingsOf` and `IsTopmost`, the `Log` methods, and the test and benchmark call wrapping. No test should change. The current tests passing unchanged, plus a formatter check reporting no differences, is the proof that this is cosmetic only.